When the test suite is built with AddressSanitizer, runs of korvel-mpi under mpirun fail the leak check. The failures come from memory Open MPI allocates for itself and never frees. Sanitized cluster runs should still catch memory errors and undefined behaviour, but should not fail on Open MPI's own leaks.

The Cluster fixture in the tests already prepares the environment for mpirun. It sets OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM so that root runs are accepted. Under ASan, each korvel-mpi process runs LeakSanitizer when it exits. Open MPI keeps allocations it never frees, and much of that memory was allocated by components it has already unloaded by exit time. An LSan suppression file matches frames by name, so it cannot point at code that is no longer loaded. I therefore give up leak checking for these runs and keep everything else ASan checks.

The fixture exports ASAN_OPTIONS, and mpirun probably passes it through to its children. I only do this when __SANITIZE_ADDRESS__ is defined. I append ":detect_leaks=0" to whatever the user already set, so their other options still apply, and because it comes last it should win over an earlier detect_leaks value. If ASAN_OPTIONS is unset, I treat it as empty. A test should check that a sanitized cluster run now exits cleanly, and that a real memory error in it is still reported.